The reduction report test keeps its own private helpers for rasterising an SVG page with Qt and for checking whether strongly coloured ink sits near a point. Other report tests probably need the same thing, and copies tend to drift apart. This test should use one shared rendering and ink-probing utility so that every report test checks pixels the same way.

Right now this test file defines `Render`, which lazily creates a static `QGuiApplication` so fonts are available for the text. It then loads the SVG with `QSvgRenderer`, expects the renderer to be valid, and paints it onto a white RGB32 image of the renderer's default size. The file also defines `InkNear`, which scans a 5×5 window around the rounded point and returns true if any valid pixel there has an HSV saturation above 100. Both are generic and have nothing to do with reductions. They belong in a shared test header under the report tests, so I'll include that header and pull `Render` in with a using-declaration.

I'll keep a thin local `InkNear` rather than change every call site. It forwards to the shared `testing::InkNear` with no colour constraint (`std::nullopt`) and a radius of 2, which keeps today's "any strong colour within 2 pixels" meaning. The shared version needs to match the current behaviour exactly: rounding with `lround`, skipping out-of-image pixels, and applying the same saturation cutoff. If it doesn't, existing assertions could flip. The shared `Render` must also still create the application once and still report an invalid SVG as a test failure. The existing tests in this file pin all of this down, and they should pass unchanged.